When a page has a JavaScript alert, confirm, prompt or leave-page dialog open and the application calls navigate or reload, the dialog stays open and blocks the request, so the page looks stuck. Navigation the application asks for should close any open dialog first. A leave-page dialog should count as agreeing to leave, and the others as dismissed. Two related fixes are also wanted. Page commands queued during set-up should also wait for the trust set-up to be answered. Keystrokes should no longer be held back while a paste is in progress.

Today `navigate` and `reload` call `updateInterception` and close any select popup, then go straight on. If `dialogOpen` is set, Chromium is still waiting for `Page.handleJavaScriptDialog`, so the navigation the host asked for stalls behind a dialog the user may never answer. The dialog code already keeps `dialogOpen` and `dialogGeneration`, and `dialogClosed` does the bookkeeping. What is missing is a way to answer the dialog on the host's behalf. I am adding a dismissal step that both entry points call first. It sends `Page.handleJavaScriptDialog` with `accept` set only when the open dialog is a beforeunload, then runs `dialogClosed`. Accepting the leave-page dialog is the only answer that lets the navigation go through. For alert, confirm and prompt, cancelling is the neutral answer. To know which kind is open, `dialogOpening` records it when the dialog appears. While I am in that code, the beforeunload prompt can tell the host it is a reload when `transition` is `TT_RELOAD`.

Closing the dialog reaches back into the host. The host could probably close the page while that happens. So after the dismissal both methods check `closed` and return before touching `url`, `transition` or the session. I dismiss before setting `transition` so the state is the same whether or not a dialog was open. A stale answer from the host after the forced dismissal should be dropped by the existing `dialogGeneration` check, but that path still needs a look.

The set-up counter in `attached` counts the commands whose answers must arrive before queued commands are released. `installTrust` currently sends its commands outside that counted `send`. A queued command could therefore run before the trust scripts are in place. I pass `send` into `installTrust` and raise the starting count by its number of commands. The count and the number of commands `installTrust` actually sends must stay equal. Otherwise the queue is either never released or released too early.

I am also dropping the paste hold. `keyEvent` currently parks keys behind `holdForPaste`, and a paste key attaches `pasteSent` as a callback. `restart` and `engineFailed` each have to release `pastes`, and `close` has to clear `heldInput`. That is a lot of state just to delay keystrokes, and a lost answer leaves input stuck. Keys now go straight to `Input.dispatchKeyEvent`, and the clipboard reporter include goes. The header and whatever else declared these members must go too, and that needs a look.

Tests should cover four things. A navigate or reload with an alert open answers it with accept false before the page navigates. With a beforeunload open, the answer is accept true, and a reload is reported to the host as one. A page closed during the dismissal does not navigate. A paste keystroke is dispatched at once. Queued commands are not released until the trust set-up answers have also arrived.